In the icon settings lists, the icon (or text) column shows each value the way its Edit box shows it. It should show the value as Apache reads it, the same way the alias, SetEnv, ExpiresByType and header lists show their values, so that every list reads the same way.

Today the icon settings dialog declares four lists, one per directive in kIconTabs, with one row per line. Column 0 of each list is shown through ShownParameter, which is the Edit box's rendering. The alias dialog had its own local ListedParameter for this job. That helper shows a value as Apache reads it, but falls back to the file's quoted form whenever the read value has a blank at either end, so the blank stays visible. That logic is moving to a shared ValueListed, which probably lives in platform/TextUtil.h, so I include that header here. I would rather use the shared function than copy ListedParameter into this file, because then every list renders the same way.

The same move happens in the SetEnv, ExpiresByType and header lists. The header list gets a HeaderValueListed wrapper that keeps the condition. The rows still store the file's bytes, so saving should not change. A test should check that an icon value with leading or trailing blanks shows quoted as the file has it, while an ordinary value shows unquoted.